Which satellites get propagated for a frame is decided by the `selected` flag stored on each `TSatRec`. Callers therefore have to write that flag into the shared list to choose a set, so the set cannot come from anywhere else. The caller should be able to say which records are tracked, and the list should stay untouched.

Right now `ComputeActiveStates` walks `sats` and skips every record whose `selected` field is zero. It fills `states[k]` for the k-th one it keeps and stops when `k` reaches `states.size()`. The choice of records is really owned by the caller, for example the session's `Ticks`. Because the loop reads the flag off the record, every caller has to keep `selected` in sync with that choice. I'll pass a `const TChoice& tracked` and loop by index, testing `tracked(i)`. It has to be by index because the choice refers to records by their position in `sats`. `SetFrameSatellites`, `FindUpcomingPasses`/`UpcomingKey` and the alert inputs are moving to the same parameter, so everything reads one notion of "tracked".

The decayed mark still goes on the record itself, so `sats` stays non-const. Everything else should stay the same: `first` still gets `kFillAll`, and the early break on an unresized state array still applies. The caller that builds the frame probably passes the choice it already gave `SetFrameSatellites`, so k lines up with `frame.sats`. A test should pick a subset with gaps and check that `states[k]` matches the k-th chosen index. It should also check that a `states` array shorter than the choice stops cleanly.